The work-area test helpers that answer file dialogs are unreliable. The chosen path sometimes gets replaced before the dialog closes. A path in a folder that does not exist never reaches the application. So the "save into a missing folder" test only checks the error message when one happens to appear. File dialogs also remember folders in the user's real Qt settings, so one test run can change what the next one sees. I want the dialog to return exactly the path a test asked for, and each run to be independent of earlier runs. Then these tests can make strict checks.

Today the answerer counts the dialog and takes the next queued path inside `answerFileDialog`. It calls `selectFile(path)` and then queues `accept` with `Qt::QueuedConnection`. The queueing exists so that an overwrite prompt can run its own loop without blocking the timer handler. The trouble is the gap this leaves open. The dialog's folder model is still filling in, and before the queued accept runs, the model can change the selection and with it the name field. Also, `accept()` itself validates the path, so a name inside a missing folder is probably turned away there and never returned. That explains why `saveToMissingFolderFails` has to wrap its checks in "if any box appeared".

I will set the path the way a user types it and close at once. I clear the selection model of every `QAbstractItemView` in the dialog, so no highlighted entry competes with the typed name. I write the path into the `fileNameEdit` line edit and finish with `done(QDialog::Accepted)` in the same handler. This skips `accept()`, so there is no overwrite question and no folder check. The path then goes to the application unchanged, and a missing folder becomes the application's save failure, which is what the test means to check. I could keep `selectFile` and drain events before accepting, but that still races the model. The answerer also needs each of these dialogs to be the widget-based kind, because the `fileNameEdit` lookup has to succeed. Since the helper no longer touches members, it becomes static, and the caller does the counting and dequeuing.

The other issue is remembered folders. I add `isolateUserSettings`, which points both the native and INI user-scope settings paths at a folder the test owns. `TestDataFiles` then gets an `initTestCase` that checks its temporary dir, isolates settings there, and registers metatypes via `startup`.

Tests should pin down the following. A save into a missing folder shows exactly one box starting with the save-failed text, and no file appears. A failed overwrite of an existing file keeps the old contents and leaves no stray siblings. While I'm in these files, some formatting is tidied and the expected lock message text is updated.